The file utilities can list directories and append to files, but they give no single way to read a file's whole contents into a string. Callers need that, with a plain false result when the file can't be read, including when the path is a directory.

The helpers already wrap file descriptors in FileHandle, through OpenForReading and OpenForAppend. What is missing is a loop that drains a descriptor into a std::string. I'll open with OpenForReading and return false at once if the handle isn't valid. Then I'll read in 64 KiB chunks with read(), appending each chunk, until read returns 0, which I treat as success. Every caller probably wants the whole contents, so I won't read only once. I also won't ask for the size up front, because size queries can lie for pipes and proc-style files.

For edge cases, EINTR retries the read. Any other negative return clears out and returns false, leaving errno as read set it. A directory opens but then fails on read, so it comes out false, which matches the header comment. out is cleared on entry, so an empty file gives true with an empty string. The header needs the matching declaration. Tests should cover a multi-chunk file, an empty file, a missing path, and a directory.